A copy of a picture checks only once, right after it is made, whether the clipboard holds it. If another program takes the clipboard while the PNG is still being prepared, the copy goes unreported and its trace finishes as though it succeeded. Ownership is also judged partly by what our own program believes. A copy that never reaches the clipboard, or loses it before the PNG is ready, should be reported. Whether the clipboard is ours should come from the system: on X11, from the X server.

Today CheckCopy launches a one-shot background check, a QFutureWatcher<bool> named Check_, whose result lands in CopyChecked(bool Held). A CopyRefused_ flag remembers that the X server turned the copy down while Qt still thinks it holds the clipboard, so a later paste will not take Qt's word. Outside code finds our own data through OwnOfferMarker, a MIME type among the clipboard's types. The check runs once, so it says nothing about the whole span until the PNG is ready. Another program can take the clipboard halfway through, and the trace still finishes cleanly.

I'll replace the one-shot check with watching. I keep a QPointer to the offer being checked plus a Checking_ flag, and connect to QClipboard's changed signal. If the clipboard changes while Checking_ is set and HeldOffer() no longer returns our offer, CopyLost reports it. HeldOffer replaces the marker and returns our offer pointer by asking the X server who holds the clipboard. Taking ownership from the server makes CopyRefused_ unnecessary, and the marker's callers need porting. Edge cases: a mode change other than the clipboard must be ignored, and the offer may be destroyed before its PNG is ready, which the QPointer catches. Tests should cover these: a copy that never lands, a copy taken away before it completes, a copy taken away after it completes (which is not reported), and a clean copy.